When a player is asked for a name in the hall of fame, a gamepad does nothing useful. Someone holding only a pad cannot finish the entry and is stuck on that screen. A and B should end the name the way Enter and Esc do. No pad button should ever type a character into the name.

The window procedure now maps gamepad buttons onto keys. Each button has a key it stands for. A and B also set last_char to Enter's and Esc's control characters (13 and 27), and the other buttons leave last_char untouched. The hall-of-fame name entry reads characters, so A or B should end it as those keys do. I want a test that pins this down before anything else relies on it. I am not building a separate pad path in hof_enter, because the mapping already lives where the keyboard's does.

The test types "J", then presses every other button: x, y, back, start, both shoulders and the four d-pad directions. Then it types "o" and presses A, and in a second pass B. The name must be exactly "Jo", so no button inserted or deleted anything. It must also be stored as the first entry. A script line "key Enter" comes well after the pad press. If the pad failed to end the name, the game would finish later on that Enter. So I check that virtual time stays under 30 ticks, which catches the failure even though the name would match.